The Mini Map window opens too narrow to show its whole caption, and Escape does not close it. When the scenario goes away, because another kind of file is opened or Close Data is chosen, the window keeps showing a stale map. It should stay square, show its title whole, close on Escape, and clear and hide once no scenario is loaded.

The constructor resizes the window to kClientSide by kClientSide, and that ignores how wide the caption in the title bar is. `rebuild()` runs after a scenario read. Nothing clears the view when the document stops being a scenario, so a stale map outlives its file. The caption arithmetic already lives inside `widenForCaption` in the prompts code: bold title font, plus room for the icon and buttons. I'll lift it into a shared `widthForCaption` that works on any widget, so the minimap and message boxes measure the same way. The side then becomes the larger of kClientSide and that width, which keeps the window square. I'll handle Escape in `keyPressEvent`, but only with no modifiers; other keys still go through to QWidget.

For the document side I'll add `followDocument()`. It rebuilds when a scenario is loaded. Otherwise it sets an empty picture and hides the window. The main window probably needs to call it wherever the document changes, including Close Data. A scenario that fails to read must leave the old picture alone, since the document itself is unchanged. Tests should pin down these points: the window is square and wider than the bold caption plus margin, Escape hides it, both endings clear and hide it, and a failed read keeps the 3×2 picture. The rendered view test now has to allow a side larger than 128.